Books often sit in the library under unhelpful file names, such as an ISBN. The book's own details already give its title and author, but renaming still means typing the whole name by hand. Users want a book-menu command, "Rename from Details", that proposes "Author - Title" from what the book says of itself, lets them edit it, keeps the file's format part, and leaves its marks alone.

Today the Commands header offers only mnuBookRename_Click, which prompts under the caption "Rename Book" with nothing filled in. The window already reads each book's details. I'll turn the body of the existing rename into a private renameBook(title, proposed) that both commands call, so the format part, the same-name check and the handling of marks stay in one place. The header then needs bookdetails.h. To reach the details without tying Commands to the shelf window, I'll give it a detailsOf std::function that takes a path and returns an optional BookDetails. modMain wires that to knownDetails, and tests can swap in their own.

There are two edge cases that need different messages. If detailsOf is unset or has nothing for the path, the details have not been read yet. If it has details but proposes an empty name, the book gives no title. In either case nothing is renamed. A test should pin the "not been read yet" message, the caption and the proposed default in the prompt, the renamed .epub keeping its contents, and marks staying as the plain rename leaves them.